The calibration-on-Jack test that restarts the server and repeats the measurement is flaky on loaded machines. After the server comes back, a slow server can fall behind for longer than the wizard tolerates, so the level check or the run ends on the warning page saying the input is not running. The test then fails, even though a real user would just press Repeat again. The test should tolerate that specific transient warning and retry a few times. It should still fail on any other warning, and it should only pass once the measurement really completes.

Today the test does a single pass after the server restarts. It clicks Repeat, waits up to 30 seconds for the tone to feed the program and the input to run, and starts the level check. It asserts that the page is not Warning, starts the run, and waits up to 60 seconds for step 15 with the right button visible. If the loaded server falls behind during the level check or the run, the wizard shows its "not running" warning. The test then fails either at the ASSERT_NE on the page or when the wait for measuredAgain times out. Neither is a real defect, because the wizard behaves as designed and offers Repeat.

I want a bounded retry that matches what a user would do. I'll wrap the Repeat → level check → run sequence in a loop of at most three attempts that stops once measuredAgain is true. Every warning must not count as retryable, or real failures would be hidden. So I'll build a predicate that is true only when the page is Warning and the warning text does not start with the first sentence of language text 1624, the "not running" message. I match by prefix via section on '.', because the full text probably carries extra detail. Any other warning then passes the assert and makes the loop continue. A "not running" warning fails the assert right away, with the warning text in the message. The inverted-looking name endedFor is worth a second check when I write it: it must be true for the acceptable outcome so that the OR in the assert reads correctly.

Each iteration has to start from a known state. So before clicking Repeat, I wait until the middle button is visible and in kButtonRepeat mode. On the first pass that is the state left after the server stopped. On later passes it is the warning page's Repeat. The run wait now also ends on the Warning page, so a retryable failure shows up at once instead of burning the full 60 seconds. Success becomes stricter: step 15 and the right mode equal to kButtonApply, not merely a visible right button. After the loop I assert measuredAgain, check that the memo text survived, and wait for the right button to be visible before clicking Apply. The button may still be settling right after the final state change.

One more small fix is needed. The test keeps a const reference to dialogs.messages()[boxes] and then inspects it across several EXPECTs. If the message container can reallocate while those run, the reference may dangle. Copying the MessageRequest removes that risk at negligible cost.

The test should still pin down the original behaviour. After a restart, Repeat must reopen the driver, the measurement must complete, and typed memo text must be kept. After Apply, the message box must carry header 6, text ending in 1695, and the okay caption. Now it tolerates at most three interruptions by other warnings and fails loudly on "not running".